Loading a plant file (*.anl) reads the whole file into memory before any line is handled, and a file with many damaged lines can flood the operator with one message per bad line. Large or damaged plant files should load line by line, and the error output should stay readable.

Right now AnlageLaden reads the whole file with readFileBytes, decodes every line with decodeLines, and passes each one to zeileLesen. It returns early once ladenAbgebrochen_ is set. A huge plant file is therefore held whole in memory. The schedule and name-list readers are moving to forEachLine and forEachFileLine. The schedule reader uses a LineReports counter so that only some bad lines get their own message, and the rest become one "further lines" summary. Values quoted from files are passed through shown() so only their head appears. The plant load should follow the same pattern.

This header is where the Plant class keeps its load state, so I add a platform::LineReports abgelehnte_ member next to geladen_ and ladenAbgebrochen_. It counts the rejected lines of the file being loaded. It has to be a member rather than a local because zeileLesen and its helpers produce the messages and need to reach it. That also means including shown_text.h here. AnlageLaden resets it at the start of each load, so counts from a previous file never carry over. It probably also prints the unreported remainder at the end, as SchZeitenanz does, though that code still needs checking.

A test should load a file with more bad lines than the report cap and check two things: how many lines get their own message, and that one summary with the correct remaining count follows. A second load should start again from zero.